Texture sharing runs on hand-kept bookkeeping. Two global tables hold a reference count and a copy of each file's values, and every Texture keeps its own copy of the pixels pointer, sizes, formats and GL name, plus the cache key. Getting a count wrong leaks or double-frees a GL texture. The model cache does the same kind of sharing with its own bookkeeping. I want a texture's file to be owned through one shared, counted holding, so the last holder frees the pixels and the GL name without help. Behaviour must not change: reuse messages, failed loads leaving nothing behind, and cache counts.

Today each Texture carries a full copy of the shared values: pixels, width, height, imageWidth, imageHeight, internalFormat, format and glName, plus the name it was cached under. The cache is two maps that are created on first use and never destroyed. textureTable holds a SharedTexture record and referenceCounts holds holder counts. acquire() calls release() first, then looks for a table entry with a positive holderCount. It either bumps the count or calls loadNew(), which builds everything in locals and enters it only once the upload succeeds. Then acquire() copies the entry's fields into the Texture. The destructor calls release(). The logic works, but the counting, the freeing and the copying are spread across acquire, loadNew and release, and every field added to a texture has to be mirrored in three places.

The model cache is moving to a shared-by-name holder: Object now does model = modelCache().share(key) and tests the result. I want textures on the same footing. The shared state becomes a private Picture struct, and the cache becomes a process-wide SharedByName<Picture>. It stays deliberately leaked like the old tables, so a Texture that outlives main's locals can still let go of its file. Picture's constructor does the reading, merging with the alpha file, scaling to a power of two and uploading. If that fails it throws FatalError holding nothing. Its destructor frees the pixels and deletes the GL texture. Each Texture then keeps only a Hold. The destructor can be defaulted because dropping the Hold is the release. I prefer this to tidying the two maps: it puts the loading and freeing rules in constructor and destructor, where they cannot drift apart.

The edge cases need care. acquire() still releases first. So a texture that is the only holder of a file and loads that same file again gets it read afresh, rather than sharing with itself. The comment should say so. On failure, the share attempt has already left picture empty and add() throws before assigning, so the texture stays empty and no entry remains for a later attempt. The alpha file is still ignored when the colour file is already shared, since share() takes only the name. The getters must guard against an empty Hold. They return 0, and false for hasAlpha, which matches what the old zero-initialised members gave. The "REUSING" and "LOADING NEW" messages keep their text.

Elsewhere, the .cpp drops the map include, the SharedTexture record, the two tables, the explicit destructor and loadNew. Its loading body moves into Picture's constructor. cachedFileCount() probably should report from the new cache, which still needs a look. The menu changes as well. It now holds its pictures through unique_ptr, and loadMenu calls releaseMenuPictures() once before making any Texture, so a picture left over from a failed earlier load is read afresh. Other callers that reload a Texture in place should be checked the same way.

Tests should pin down several things. Two Textures of one file share a GL name and count as one cached file. Destroying the last holder removes the file from the count. A missing file, or an alpha file of another size, throws, leaves the texture empty with zero sizes and no cache entry, and a later load retries. Reloading a texture's own file as sole holder reads it again. An empty texture reports zeros.